The benchmark's closing summary gives the panel-idle-with-20-changed-controls cost as a multiple of one full-panel CopyBits, but only as a wall-clock ratio. On a busy machine that figure moves a lot between runs, because scheduling noise from other processes lands in both timings. I want the summary to also give the same ratio measured in CPU time, which holds steadier under load. The existing real-time ratio should stay, and the header comment should say that both are printed and which is the steadier one.

The reporter subclass, RatioReporter, overrides ReportRuns and walks the iteration runs. It records GetAdjustedRealTime for whichever run's name contains "FullPanelCopyBits" or "PanelIdle20Changed", then hands off to ConsoleReporter. After RunSpecifiedBenchmarks, main prints idle / copy when both values are positive. Wall-clock time includes any time the benchmark thread spends descheduled, so on a loaded host the ratio reflects contention as much as the code. CPU time leaves most of that out, so it gives the steadier comparison.

I'll keep two more doubles next to copy and idle, copyCpu and idleCpu, and fill them from GetAdjustedCPUTime inside the same name checks. That means turning each single-statement if into a braced block. Aggregate runs are already skipped by the RT_Iteration check. I'm keeping both ratios rather than switching to CPU only, because the real-time number matters when the machine is quiet and people may already compare against it. Both go on one printf line, real time first and CPU time second, so the existing output stays recognisable. The guard needs copyCpu > 0 as well, so the CPU division can never divide by zero. If the FullPanelCopyBits run reports zero CPU time, the whole line is dropped, the real-time ratio included. That is acceptable for a benchmark summary. idleCpu being zero would only print 0.0, which is harmless.

The file's header comment should gain a sentence saying the ratio is printed for real and for CPU time and that CPU is the steadier one under load. Nothing outside this file needs to change. To check it, run the binary and confirm the final line shows two ratios. The CPU ratio should sit near the real one on an idle machine and vary less when background load is added.